Restoring a set works as all-or-nothing: restored files stay in the set until every copy has finished, and are cleared only at the end. If a restore stops partway, the set still lists files that are already back in place. A later restore then copies them again, over whatever has changed since. Each file should leave the set as soon as it is copied back, so the set always holds exactly what is still unrestored. Folders this empties should go too.

Today RestoreSet copies every file and only then decides. If nothing failed, it calls RemoveSetFolder. Otherwise it hands the restored list to RemoveFilesFromSet, which deletes each file through DeleteSetFile and then tries the folders above them, deepest first, up to the set path. So until the loop ends, restored files are still in the set, and anything that cuts the loop short leaves the set misleading. I want RestoreSet to call DeleteSetFile right after each successful CopyFileA. That means splitting deletion out of RemoveFilesFromSet. What remains only removes folders, so I'll call it RemoveEmptiedFolders and have it take the restored list. RestoreSet calls it every time, not only on failure. RemoveSetFolder still takes the rest when nothing failed. Because RestoreSet calls these functions directly, their declarations probably need updating wherever they are exposed.

Since DeleteSetFile now runs once per file in the hot path, I'll make it try DeleteFileA first. It clears FILE_ATTRIBUTE_READONLY and retries only if that first delete fails and the file is read-only. This touches attributes only when they get in the way. One edge case: if deletion fails after a good copy, the file is still counted as restored but stays in the set. Its folders then can't be emptied. Tests should cover several cases. With one failing copy, the set should hold only that file and the folders on its path. A read-only set file should be removed once restored. A fully successful restore should still remove the set.